On the stock issue and return screens, opening a saved note through Modify and then leaving it doesn't fully let it go. Leaving can mean saving it unchanged, or pressing Modify again, and in both cases closing the list with Esc. If the clerk then types a new note number and lines and saves, the screen writes over the note opened earlier, and that note is lost. A note typed after the opened one has left the screen should be stored as a new note of its own. The earlier note must stay intact.

Today FrmIssue keeps the identity of the opened note in RefNo, record_->refNo and Opened. clearNote only clears the text boxes and resets the grid. The reference is zeroed in two places only: in add(), and in showSaved() on the Add branch. After Modify, a Save of the unchanged note goes through showSaved with EntryMode not "A", so RefNo survives. Pressing Modify again and escaping the list also leaves it in place. The next Save then treats the freshly typed note as the old one and overwrites it.

The cause is that forgetting the opened note is tied to particular paths instead of to the moment the screen stops showing it. That moment is clearNote. So I clear RefNo, record_->refNo and Opened there and drop the scattered resets in add() and showSaved(). This is better than patching each exit path, which is how the bug arose. I still need to check whether clearNote runs anywhere a note is deliberately kept, such as a reload right before showing a picked note. It likely runs before the load fills Opened again, but that needs a look. The related PendingEntry work lets Add, Modify and Edit forget pending typing instead of taking it. That way pressing Modify again can't load or refuse stale input in the middle of the action.

The test runs for both issues and returns. It saves note 1 with SUGAR, then repeats for each way of leaving: Modify, pick 1, then either Save or Modify, then Esc in the list. After that it types a new number and a TEA line and saves. The stored rows must keep note 1 unchanged and add each new note under its own number.